The FUSE passthrough helper the tests mount is harder to maintain than it needs to be. Each callback is a free function, and most carry the name of the libc call it wraps (open, read, write, rename, link, truncate and so on). A missing :: qualifier would quietly recurse. main then repeats every one of those names in a long assignment list that has to be kept in step by hand. I want the helper reorganised so that each operation is defined where it is registered. Mounting, the FAT32 size check and every injected failure mode must behave exactly as they do today.

Right now the helper keeps everything in a named namespace, passthrough: the base folder, the failing mode string, a small result helper, and one free function per FUSE operation. main fills in base and failing from argv, then builds a fuse_operations and assigns each of the twenty-four members one by one from passthrough::something. The file holds the same list twice, once as definitions and once as assignments, so adding or dropping an operation means editing both places. Because the functions are named after the syscalls they wrap, many bodies depend on the :: prefix to reach libc rather than themselves.

My plan is to drop the namespace name in favour of an anonymous namespace and add one function that returns a filled-in fuse_operations. The one-line operations become captureless lambdas assigned straight to their members. Captureless lambdas convert to plain function pointers, so they fit the C callback slots. They can still reach base, failing and the helpers, because those have namespace scope and need no capturing. main shrinks to setting the two strings and calling the builder. I'm keeping readdir, readlink and statfs as named functions because their bodies run to several lines and would be hard to read inline. readlink and statfs still share libc names, so their bodies keep the :: qualification.

Two patterns repeat across the open and I/O callbacks, so each gets a small helper. One stores a descriptor in file->fh and turns a negative result into -errno; open and create share it. The other turns an ssize_t from pread or pwrite into a byte count or -errno; read and write share it. pastFat32Limit moves above its users, since the lambdas in the builder need it declared first. The init lambda needs an explicit void * return type, because returning nullptr alone would not deduce to the pointer type FUSE expects.

There is one behavioural edge to check. Today open and create return -errno before touching file->fh when the open fails. With the shared helper, fh gets the cast of the negative descriptor before the error comes back. FUSE should not use fh after a failed open, so this is probably harmless. errno is also still read right after the failing ::open, because nothing in between sets it. truncate and write move from an early return to a conditional expression, but they still return -EFBIG before touching the file whenever the end passes 0xFFFFFFFF in fat32 mode. The flush, fsync, fsyncdir and flock failure modes keep their exact conditions and error codes. release still closes the handle and returns 0.

Nothing outside the file should need to change. The binary still takes folder, mountpoint and operation, still prints the same usage text, and still calls fuse_main with the mountpoint and -s. The script or test harness that starts this helper is probably untouched, but I should check that nothing links against or names the passthrough namespace.

Tests should show no difference in behaviour. The existing suite that mounts the helper with each failing mode is the real check. fat32 must still refuse a write or truncate that ends past the 32-bit size, and flush must fail with EIO only for read-only handles. fsync and fsyncdir must report EIO, and flock must report ENOLCK. With no failure selected, ordinary file work has to pass through cleanly: creating, reading, writing, renaming, linking, symlinking and listing. Inode numbers should still come from the folder, so the same name looked up twice is reported as one file.